When a station programs a radio, its register record is built from side state that the command chain keeps about the last write: the last image, the last backup path and a restore-refused flag. The observer of an ordinary Write gets a fuller, per-call outcome instead. That outcome also says an image was written when the write operation never ran, for example when a stopping station skips it. I want a station write to report what it did in the same terms as Write, and to count an image as written only when the write operation actually ran.

Today `WriteSteps` assigns `m_lastImage` and `outcome.written` just before `Run(RadioOperation::kWriteCodeplug, ...)`. A write that reaches that point is therefore reported as written even if `Run` never calls the operation, as happens when a station is stopping. `WriteImage` builds its own `CRadioCommandOutcome` and throws it away. So `CStationPort::Program` falls back on `LastImage()` and `LastBackup()`, and gates the image hash on `m_ui.WriteCode() != 0`. That gives two routes to the same fact, and `Write`'s observer gets the wrong answer on the stopped path. `m_restoreRefused` looks like more of this side state; I expect nothing reads `RestoreRefused()` any more, but I still need to confirm that.

I'll have `WriteImage` take the caller's outcome and set its port. I'll move the `outcome.written` assignment inside the lambda handed to `Run`, so it is set only when the operation is actually invoked. Then I can drop `m_lastImage`, `LastImage()`, `m_restoreRefused` and `RestoreRefused()`, and stop resetting them in `BeginWrite`. Moving the assignment, rather than adding yet another flag to the chain, fixes `Write`, `Restore` and the station in one place. On the station side, `SetWritten` becomes `SetProfile`, which takes an optional written image. The refused path and the programmed path then share it, and the image hash is filled only when `outcome.written` holds an image. The backup path comes from `outcome.backupFile`. I also mean to drop the explicit success `outcomeText`; I still need to check how that text is filled for station records afterwards.

Tests should cover three cases. A write stopped before the write operation leaves `outcome.written` empty, and the station record then has no image hash. A normal station write reports the image it wrote and its backup file. A restore to another radio's PID is still refused and leaves the radio untouched.